Multi-level inverse DWT currently needs every detail band and the coarsest approximation handed over as in-memory spans. A caller whose bands live elsewhere, for example decoded lazily, read from a file or computed on demand, must first materialise all of them, which can cost as much memory as the result itself. We want a way to run the multi-level inverse with each band supplied by a sample source and pulled only when its level needs it. Peak memory beyond the result should then stay roughly at the coarser levels' reconstructions.

Today the executor header offers only execute_inverse on spans, and DwtExecutor::multi_idwt takes a MultiDwtRef of spans. The forward side already has execute_forward_from, which pulls from a SampleSource. So the inverse is the odd one out: a caller with streamed bands has to copy every band into buffers first. The lifting path of drive_multi_idwt already avoids zero-filling intermediate levels and returns the finest level as the result vector. But it still needs all bands resident.

I'll mirror the forward design. First I add a band-plus-length pair and a multi-level input holding details finest first plus the approximation. DwtInverseExecutor gets a virtual execute_inverse_from whose default gathers both bands into buffers, zero-fills the output (the convolution steps accumulate) and calls execute_inverse. Because it gathers first, the sources may even read from the output. The CDF 9/7 kernel can pull chunks directly. I'll document its ordering guarantee: sample j of either band is pulled before output sample 2j − 2 or any later one is written. This lets the driver rebuild the second-finest level inside the result's upper half, with no separate buffer for it. LiftingExecutor reuses its checks through a factored check_inverse and falls back when inverse_step_from returns false. multi_idwt_from is pure virtual on DwtExecutor, so every concrete executor, convolution ones included, probably needs an override.

Edge cases: zero-length bands must not call fill, and size mismatches must report the same errors in the same order as execute_inverse. Tests should check that multi_idwt_from matches multi_idwt bit for bit across levels and odd lengths. They should also cover a source that reads from the output's upper half on the 9/7 path, and the error on an empty input.